When the place search or the contact-address search gets text made only of punctuation or symbols, such as "-" or "!!", it returns every entry, as if the box were empty. Such text should match nothing. Only empty or whitespace-only text should list everything.

Today findIds and findContactAddresses split the input with TextFolding::words and branch on whether that list is empty. An empty list takes the "list everything" path: all contact_addresses ordered by name_key, or all places, possibly restricted to recent ones when ordering by last use. TextFolding::words probably drops signs, so "-" or "?" also produces an empty list and lands in the same branch, and the user sees the full list instead of no results. The fix is to tell "nothing typed" apart from "typed only non-word characters". I check the original text after trimming. If the word list is empty but the trimmed text is not, both functions return the empty ids list straight away.

I keep this check at the top of each function rather than changing TextFolding::words. Other callers probably rely on its current output, and the "list everything" branch should keep working for empty and whitespace-only input. Whitespace-only text trims to empty, so it still lists everything, which matches the intent. The existing limit and offset early return stays ahead of the new check. Tests should cover both searches with "", "   ", "-" and "!!?", plus a normal word, and confirm that a signs-only query returns an empty list while whitespace still returns all entries.